Each of our command-line tools reports the outcome of argument parsing in its own way. The recorder returns a struct with an optional options field, a help flag and an error string. The simulator uses a similar struct. The report tool returns an error text and takes the options as an out-parameter. Callers have to learn each shape separately, and nothing stops them from reading options after a failure. I want the three to report parse results the same way.

Today ParseRecorderOptions fills a ParsedOptions. On --help it sets help and returns straight away. On a bad argument a capturing lambda appends "arg: expected" to parsed.error. On success it copies o into the optional. The unknown-option branch also decrements i before returning, which does nothing, since the function returns right after. The header will use a shared result type that holds either a CommandLine carrying the options plus a help bit, or a BadCommandLine reason. The simulator and the report tool are moving to the same type. I'd rather share it than keep three local structs, because callers can then test one truth value and reach Failure().reason, and they can't touch options on the error path.

With this, fail no longer needs to capture anything and just builds a BadCommandLine from arg + ": " + expected, so the message text stays the same. Help returns a CommandLine with default options and help set. Success moves o into the result. The recorder's caller probably still needs a look so it checks failure first and then help. Tests should pin down that --help and -h give help without an error, that an unknown option keeps its exact message, and that valid flags such as --quiet come through in the options.